The wall list in the member picker offers only kesa and tasuki braces and sheathing. Users cannot enter quasi-bearing walls: fully sheathed 準耐力壁 and the partly sheathed 垂れ壁・腰壁 walls. These walls can count toward a storey's wall quantity, so without them the check understates what the building really has. Both kinds should appear in the wall list, one entry per board with its base multiplier (m0) shown, plus an entry whose m0 the user types in. Picked walls should then show a proper name and multiplier wherever wall kinds are named.

Today `MemberKindList` for `Category::Wall` returns only the two `BraceGroup` lists and `SheathingGroup()`. `WallKindName` knows two cases. `kKeyMenzai` gets the sheathing name. Any other key is treated as a brace and given the kesa or tasuki name plus a brace size. A quasi group key would come out as a kesa brace, with a brace size for subKinds 1 to 4 and an empty size past them. `LeafMultiplier` would return 0.0 for it. So before the editor, tooltip and status text can handle quasi walls, this file has to name them and value them.

I want a group built from the board table in the quasi-walls model, `QuasiBoards()`, not a hard-coded list. That way the picker, the names and the m0 values all come from one source. I make one group per `QuasiKind`, Full and Opening, keyed by `QuasiKindKey`. Each group has one leaf per board, numbered from 1 in table order, and the key comes from `WallLeafKey` as for the other wall groups. Each leaf is labelled "board name (m0)", with m0 formatted to one decimal. The one exception is the `kEnteredBoard` leaf, which shows "倍率入力" in place of the m0, because its m0 comes from the side input. For that leaf the editor's `applySelection` replaces the multiplier with the entered value, so `LeafMultiplier` can simply return the table's m0 for every board. Each leaf also needs `groupKey` set, because the editor reads `node->groupKey` to decide which layer and heights apply.

I am adding `IsQuasiGroup`, which matches `kKeyJuntai` or `kKeyTarekoshi`. The editor uses it too, so it probably needs declaring in the header. `WallKindName` builds "kind name + board name" for these groups. If `FindQuasiBoard` finds nothing, it falls back to the bare kind name rather than dereferencing null. `LeafMultiplier` checks both that a board was found and that the group is a quasi group. Without the group check, a sheathing or brace subKind past its own range could pick up a board's m0 by accident.

Tests should pin down the following:
- The wall list has five groups, in the order kesa, tasuki, sheathing, full, opening.
- Each quasi group has as many leaves as there are boards, with 1-based subKinds and the expected labels, including "倍率入力" on the entered-board leaf.
- `WallKindName(kKeyJuntai, n)` gives the kind name plus the board name.
- An unknown subKind gives the bare kind name.
- `LeafMultiplier` returns each board's m0 for quasi groups, and 0.0 for an unknown board.
- The existing brace and sheathing results are unchanged.